Parameterised tests across the project each build their row names in their own way. Some write a local helper, some use an inline lambda, and some use a macro or a header that only one test folder can see. Every test target should name its rows through one shared helper that produces readable names the same way everywhere, so these copies stop drifting apart.

This BMP test file defines its own rowName. It walks the case's sentence and swaps every character that std::isalnum rejects for an underscore. Both the variants suite and the damages suite call it from a lambda. Elsewhere the same job is done several ways. One test uses a lambda over a string parameter, others use lambdas that return the name untouched, and some use a SENTENCE_ROW_NAMES macro or a local "row_name.h". The cause is that no shared header is reachable from every test folder. I'll include "support/core/row_name.h" and pass test_support::RowName() as the name generator for both suites, then delete the local function. That is better than hoisting this file's helper upward, because the other copies do not all handle the same parameter shape.

For one case, RowName has to accept a plain string parameter, since the real-file suite passes file names such as "golden/test1_ref.mbm". For another, it has to accept a struct with a name member, which is what these rows are. I still need to confirm the shared version still replaces non-alphanumeric characters; gtest rejects names containing spaces, and these sentences have them. A test should check that each generated name stays unique, is made only of alphanumerics and underscores, and matches what the old helper produced.